The start-until-shown benchmark spawns the program and then checks for its screenshot every 2 ms. So the time it reports is not when the picture appeared but when the next check happened to run. That adds about a millisecond to every measurement and blurs the startup time we are trying to track. The benchmark should record the moment the picture lands in the folder, as close to when it happens as it can. It should still notice if the program exits early and still work where no change notification is available.

StartUntilShown removes the old shot, takes the start time, spawns the program, and then loops. Each pass checks whether the picture exists and whether the program has already ended. If neither, it sleeps for 2 ms. The end time is taken after the loop. Because of the sleep, the picture is noticed up to 2 ms after it arrives, about 1 ms on average, and that delay lands in every result. A shorter sleep would shrink it but burn CPU next to the program being measured, so instead I want to be woken by the folder itself.

The picture is renamed into the folder once it is complete. I can set up an inotify watch on the directory for IN_MOVED_TO and IN_CLOSE_WRITE, created before the start time is taken so no event is missed. Then I poll that descriptor with a 2 ms timeout instead of sleeping. A change wakes the loop at once. The timeout still brings it back to check on the child, so a program that exits without a picture is still caught. Any event in the folder just triggers a fresh check, so I drain the whole non-blocking queue rather than parse names, and the existing existence check stays the one that decides.

If inotify_init1 or inotify_add_watch fails, I close what I opened and fall back to the old sleep, so the benchmark still runs. I need the poll, inotify and unistd headers. The descriptor must be closed after the end time is taken, on every way out of the loop. Worth pinning down: the measured time no longer carries the polling delay, and an early exit is still reported with the existing failure message.